Today a user who opens or saves an observation file can pick that same file in another save or print-to-file dialog, such as a PDF report, a CSV export, a network picture export, or a printer set to print to a file. The observation file is then overwritten and the entered data is lost. Every output dialog should refuse the observation file this window last opened or saved.

In this file, `printOnPrinter` returns only when the print dialog is cancelled. `saveAsPdf` returns only when `chooseSavePath` gives an empty path. Otherwise the report is written to whatever path was chosen. A QPrinter can carry an output file name chosen in the print dialog, so printing can overwrite a file just as the PDF save can. The window needs to remember the observation file. I'll have `Form1` record `observationFile_` when a file is opened and when values are saved, and expose it through `observationFile()`. Each output path then checks against it.

Putting one shared helper, `refusedAsOutput(this, path)` from a new OutputGuard header, into the existing early-return conditions keeps every call site to a single check. Writing a separate comparison in each writer would drift over time. The helper probably has to tell the user why it refused. It also has to compare paths sensibly, for example native separators and case on Windows, and let an empty printer output name through. The same check belongs in the quality report, precision table, network picture export and print, and the CSV export. A test should confirm that the last-saved observation path is refused and that other paths still pass.